Computing invoice footer totals asks the database schema, for every document, whether the header table has certain optional columns. That schema lookup repeats work that cannot change during a run and slows bulk total calculation. The check should cost almost nothing after the first time.

Today scCalcPiedeFat::TestataHaCampo calls Globali::DbComp()->EsisteCampo(Globali::DbAzienda, osTabTesta, psCampo) on every call. If that call throws VbErrore, the function returns false. The schema does not change while the program runs, so repeating this query for each document and each optional column only adds cost to the totals engine, and probably shows up in the engine-versus-raw-reads benchmark. I will memoise the answer in a mutable QHash<QString, bool> member, since the method is const. The key is built from company database, table and column, joined with a separator and lowercased, so that one engine object switching company or header table never reads a stale answer. Lowercasing assumes column lookups ignore case, which needs a look.

When EsisteCampo throws, I return false but do not store it, so a passing error can be retried later. Both true and false answers are cached. The header needs the QHash include. A test should check that repeated calls give the same answer. It should also check that changing DbAzienda or osTabTesta leads to a fresh lookup.